The secret masker's matcher takes far too much memory and build time when a camera code is very long. Today a code of 100,000 characters costs on the order of a kilobyte or more of heap per character, so a few such codes can cost hundreds of megabytes. What the matcher keeps should instead grow as a small multiple of the total length of the secrets. Masking must behave exactly as it does now: whole codes, lower-cased and percent-decoded spellings, and cut pieces are still found. The per-line masking speed for ordinary logs should not suffer.

The matcher today is an Aho-Corasick automaton compiled into one dense table. Every byte that appears in any spelling gets a class in classOf_, and every state of the trie gets a full row of classCount_ transitions plus one slot for its shown length. Link fills in every missing transition through the failure links, and Compile turns the rows into offsets. This makes Find a single lookup per byte, but the table's size is states times classes. A long random code has roughly one state per byte and draws on dozens of byte classes, and the lower-cased and decoded forms add more. So each character costs hundreds of uint32 slots, and while the table is built next_ holds a second copy of the same size. That is why the cost per character runs so high.

I want storage proportional to the number of trie states. To get it, I store the trie compactly: states numbered breadth first, a label_ byte per state, and per state a firstChild, a fail link and a shown length. Because of the breadth-first numbering, a state's children are the contiguous range up to the next state's firstChild, sorted by byte, so Child is a lower_bound over a short range. A missing child follows fail links, as in textbook Aho-Corasick. That comes to roughly 13 bytes per spelling byte, counting label_ and State. I could keep the class tables and just shrink the number of classes, but that still leaves the cost at states times classes. Sparse lookups everywhere would slow the hot path.

Nearly every byte of a normal log line leaves the walk at the start state or one of its children. So those states, all numbered before states_[1].firstChild, keep full 256-entry rows; there are at most 257 of them. Their failure links all lead to the start, so each child's row is a copy of the start's row with its own children written in. The walk names a state by where it stands: a shallow state by its row offset, a deep one by deep_ plus its number. The top bit, Shown, marks states that show a piece of a secret, so the common byte costs one load and one test. Find's early exit becomes "the trie has only the root".

For the build I insert the forms into a linked-list trie. Because std::set gives the forms in byte order, a new byte is either the last child's byte or a larger one, so I only ever compare against lastChild. Then I renumber the trie breadth first, reversing each sibling list, and drop the node storage. Bytes and characters per state are derived as the walk goes down, and shortestSecret and whole carry over. I keep the existing rule in Shows: a whole form, or at least MinKnownSecretLength characters covering at least half the shortest secret through that state. Shown lengths fall back to the fail state's, which is already computed because links point shallower.

Edge cases. Child returns 0 for "none", which is sound because the root is never anyone's child. The state count has to stay below what fits under the Shown bit after the shallow offsets, so insertion stops before a form would pass that bound. A fail-link search that falls back to the root must still try the root's child; the loop checks Child before testing fail != 0. States_ gets one sentinel entry so that the last state's child range is closed.

Tests should pin down that a 100,000-character code is masked whole, in its lower-cased form and as a cut first half. A middle slice with no first part must stay unmasked. What the heap keeps should stay under a small multiple of the length; with ASan I'll measure through the sanitizer's allocator count. A benchmark of building the matcher for one and four such codes, reporting the heap kept, is worth adding next to the existing masking benchmarks.